Several modules each keep their own private copy of an ASCII-only case-insensitive compare or lowercase helper. These cover config URL scheme checks, ORM column-name matching and MCP tool argument lowering. The text library should offer one shared ASCII-only form so the copies stop drifting and protocol names fold the same way everywhere.

The text case library today only has Unicode-aware lowering: ToLowerRune and ToLower. That is wrong for protocol names such as header names, URL schemes and SQL identifiers. There, non-ASCII bytes must compare exactly as they are, so the Kelvin sign must not match "k" and "É" must not match "é". That need is why modules wrote their own loops. The config module has EqualsFold, ORM has SameName (which adds 32), and the MCP code has asciiLower. The http code also has an EqualsFold, which is replaced there, and its callers still need a look. I'll add a per-character lowering helper, a string lowering and an equality check beside ToLower. Each folds only 'A' through 'Z'.

Then I repoint the copies: the URL scheme check, HasColumn, ColumnType and Migrate, and lowerTrimmed. Tests should pin that strings of different length never match and that non-ASCII pairs stay distinct. They should also cover "[" vs "{" and "@" vs "`", which differ only in the case bit. And AsciiLower must leave other bytes untouched.